The hidden-window GL warm-up shares its X error trap between the resource holder and the background task, so nobody clearly owns it or decides when it ends. The trap should have one owner and be lifted on the main thread once the warm-up is over, so X errors never end the program mid-warm-up.

Today `GLResources::WarmUp` makes `m_warmuptrap` a `std::shared_ptr<GlxErrorTrap>` and copies it into the `std::async` lambda. The last reference could then drop on the worker thread, which would restore the X error handler there rather than on the thread that set it. I want `GLResources` to be the only owner. So `m_warmuptrap` becomes a `std::unique_ptr`, and the lambda captures only a raw pointer. `Finish`, on the main thread, is meant to lift the trap once `m_warming` is done. That is safe only if `Finish` waits for the future before resetting the pointer, so I need to check that order. I prefer this to moving the trap into the task, because the main thread has to decide when the handler goes away.

`GlxErrorTrap` is probably only forward-declared in this header. A defaulted inline constructor would then need its complete type to destroy the `unique_ptr` member. So I declare `GLResources()` here and default it in the source file, next to the existing out-of-line destructor. While I'm in that source file, I'll pull the duplicated X11 display and `GLXFBConfig` lookup, and the duplicated `glXCreateNewContext` call, into shared helpers. A test should check that the trap stays in place for the whole warm-up and that destroying the object after a warm-up has started does not crash.